The end-to-end runs of the built Refitter.exe outside the simulated machine have no way to send their reports anywhere but the real reporting service. With no simulated machine there is no fact to read the service address from, so the client falls back to its fixed host, and a test run on a developer's box or in CI ends up talking to production. These runs should send their reports and channel traffic to the test's own loopback server. The test should leave the process environment as it found it, like it does for the home and XDG settings.

Today the test fixture isolates the home, the XDG folders and the registry store by setting environment names listed in s_aszEnvironment, which it probably saves and restores around each test. It starts the loopback update server and points refitter.ini at it. But the report service address comes from Rv_GetServiceAddress, which reads the fact through Pf_SimRead and falls back to RV_REPORT_SERVICE_HOST when that read fails. Outside a simulated machine the read has nothing to go on, so the built executable would report to the fixed public host. That is the cause: the address only has a simulated-machine source.

I am making the service address readable through a run setting, Pf_ReadServiceSetting, that looks at an environment variable first and then at the simulated machine's fact. The environment wins. I prefer this over putting the report address into refitter.ini, because the address lookup already goes through a single fact-based path that every service shares, so one setting source covers the report service and the channel service alike. In the fixture I set RV_REPORT_SERVICE and RV_CHANNEL_SERVICE to m_Server.HostPort() right after the server starts. I also add both names to s_aszEnvironment so they do not leak into later tests. The header comment should say that the report services now run on loopback too. The test no longer plants the client's own DirectX installer stub; I still need to confirm that no run depends on those files being there.

The unit test should pin down three things. An environment value of host:port is split into host and port and wins over a simulated fact. A malformed value like "a b" makes the lookup return 0 instead of quietly falling back. Once the variable is unset, the simulated machine's fact applies again.